The helper that runs a short-lived child process and collects what it prints is more involved than a test helper needs to be. It reads the output through a pipe with a poll loop, retries on EINTR and splits one timeout between reading and reaping, so its behaviour is hard to follow. It should simply wait for the child, killing it once the timeout passes. It should then return the full output and the exit status, however much the child writes. The reaping helper should get simpler in the same way, and any child-ending helper that nothing calls any more should go.

Today RunChild creates a pipe with O_CLOEXEC and hands the write end to SpawnChild. In the parent it polls and reads the read end until EOF, an error, or the end of the timeout, and handles EINTR on both poll and read along the way. It then closes the pipe and calls ReapChild with whatever time is left, but never less than 100 ms. Two separate deadlines have to line up. If reading stops at the timeout, the pipe is closed while the child may still be writing, so what it writes after that is lost. The wait then gets only a sliver of time. Reading also ends before the deadline only at EOF or an error, so anything else that holds the write end open keeps the loop going until the deadline.

I want the child to write into an anonymous temporary file instead of a pipe. I create it with mkostemp and O_CLOEXEC so other spawned children do not inherit it, and unlink it right away. The child can then never block on a full buffer, whatever it prints. The parent no longer has to drain anything while it waits. ReapChild gets the whole timeout, and after it returns I pread the file from offset 0 until pread returns zero or less. pread ignores the file offset the child advanced, so the read starts at the beginning. The output includes everything written up to the exit or the kill. The descriptor is closed on every path, including a failed spawn, where run keeps its defaults. I could keep the pipe and read it on a thread, but that keeps the complexity this change is meant to remove.

ReapChild becomes a plain loop: poll with waitpid and WNOHANG until it returns the pid. At the deadline, send SIGKILL and wait blocking. The existing sleep and status mapping stay the same, including 128 plus the signal number for a signalled child. One behaviour change needs care. The old loop returned -1 at once when waitpid failed with anything other than EINTR. The new one keeps polling until the timeout and then sends the kill. I need to confirm that every caller passes a pid it spawned itself and has not reaped yet.

EndChild goes away. The broker helper in this set changes a lot, and I still need to search the project for remaining callers and remove the declaration from the header. Once the poll loop is gone, poll.h and cerrno are no longer needed.

Tests should pin down four things. A child that writes far more than a pipe holds finishes with all of its output and its real exit status. A child that sleeps past the timeout comes back with 128 plus SIGKILL, and anything it wrote before the kill is still in the output. A program that cannot be spawned gives back the default run with empty output. Repeated runs should leave no stray files in /tmp.